When the mail-binding dialog's link to the mail record page is clicked, the page is handed to the desktop browser with no check. If no browser opens it, nothing happens and the user is never told. The page should open the same way other web pages in the editor do, and the user should hear about it when no browser can take it.

Right now MailDialog fills in m_services.openUrl itself when it is empty, using QDesktopServices::openUrl, and throws the result away. Label4_Click calls that callback with the service's "/mailRecord.asp" address. The services' openUrl is changing from returning void to returning bool, true when a browser took the page. With that, the dialog should stop keeping its own fallback and its own silent call. I'll route the click through the shared openWebPage helper in controls/WebPages.h and pass it the URL, m_services.boxes, this as the parent, and m_services.openUrl. I expect the helper already uses the desktop browser when the callback is empty and reports a failure through the message boxes, but I still need to check that it does.

Once that is in place, the QDesktopServices include and the default set in the constructor can go. A test should inject an openUrl that returns false and check that a message box appears. It should also check that a callback returning true gets the mailRecord URL and that no message box is shown.